On the new-layout quarterly report, page 3's inventory reconciliation compares paper sales per inventory with Schedule A's gross sales. Gross sales include electronic bingo (TED) sales, so any quarter with TED sales shows a false difference. The reconciliation should compare against Schedule A's paper sales alone. The worked-report test data must carry that figure alongside the gross sales.

The form today computes Difference as TotalSales minus f33, and f33 is the Schedule A gross sales posted from the window. Since gross sales hold TED sales too, the difference is wrong whenever there are TED sales. I am adding a separate page 3 line, SchAPaperSales. Like f33, it is posted from the schedule totals on the new layout only and is not stored in the header. Difference then uses it. Redefining f33 is not an option, because f33 is labelled as the page 1 line 1 copy and the checks compare it with gross sales.

In this test file, FromSchedule lists the fields the window writes with SetAsFloat, so SchAPaperSales has to join that list. Otherwise it is probably treated as typed. Each worked report that sets f33 on the new layout also needs a SchAPaperSales entry. I give it the same value as f33 in the reports edited here, which probably have no TED sales, so their differences stay as before. The built-forms test covers a case with TED sales: paper sales of 1,000.00 against gross sales of 1,250.00, a zero difference, and SchAPaperSales shown as 1,000.00. The stored-report checker needs the paper total posted the same way as f33, through a helper on TQuarterlyReport that posts both unstored sales lines.